The extraction plan builds its user-facing text as fixed English strings. That covers the format descriptions (WAV, MP3, FLAC, Opus), the reasons a track cannot be extracted, and the message used when the album's ReplayGain cannot be written into a file's tag. Because none of these strings are marked for translation, a translated build still shows them in English, even where the windows around them are translated. All of this text should be translatable under one consistent context so translators can work on it, and the wording and placeholders in English should stay as they are.

Today every message in this file is a QStringLiteral, and all but the WAV text take .arg() substitutions. The format helpers wavFormatText, mp3FormatText, flacFormatText and opusFormatText return literals. refusalOf returns literals for several cases: a disc that could not be read, no readable disc, a missing hidden track 0, a track missing from an image, a track number out of range, and a data track. finishOutputs and finishFormats both wrap a tag write error in a "%1 (the album's ReplayGain could not be written into its tag)" description. lupdate never sees any of these, so they can never be translated.

These are free functions and plain members of ExtractionPlan, not QObject members, so tr() is not always available. The natural tool is QCoreApplication::translate with an explicit context. I'll use "ExtractionPlan" for all of them so translators see them grouped with the class they belong to. The same pattern is being used in the tag writer under "audiotagswrite" and in the CLI options under "cli::Options", so this stays consistent. That means adding the QCoreApplication include.

I must keep the .arg() calls after translate() and keep the placeholder numbering, so a translator can reorder %1, %2 and %3. In the "not on the disc" message, the track and the first and last track still fill %1 through %3 in that order. The hidden-track and missing-track messages are built by string-literal concatenation across lines. That is fine with lupdate because adjacent literals join at compile time and the extractor handles them. In "Track %1: %2", %2 is disc.unreadable, a reason that was probably already built elsewhere. Whether that reason is translated is a separate question that still needs a look.

A subtlety is that wavFormatText keeps "44,100" as literal text. In a translation the thousands separator can be localised by the translator. That is acceptable, but I'll note it. Elsewhere the window code formats the sample rate with QLocale(English) and inserts it, so the two descriptions may drift apart in a translated build. The literal here doesn't change behaviour in English. Also, translate() runs at call time, so these strings pick up whatever translator is installed when the plan is built. None of them are cached in statics, which would freeze them before a translator loads.

Beyond this file, the .ts files need regenerating with lupdate so the new "ExtractionPlan" context appears. Callers that compare these messages by text would break in a translated locale, so it's worth checking that nothing matches on the English strings, for example in tests or log parsing. The VortanError construction keeps the error number and source unchanged, so programmatic handling based on those is unaffected.

A test should check that with no translator installed each message comes out exactly as before. For example, refusalOf for a data track yields "Track N is a data track: it holds no audio", and mp3FormatText("320","V0") gives "MP3, 320 kbit/s, quality V0". A second test could install a small in-memory QTranslator for the "ExtractionPlan" context and confirm that a translated format text with reordered placeholders still substitutes correctly.